Every place that builds a web address from a configured host glues "https://" onto the setting's value by hand, and this notice-page helper does the same. I want one shared way to turn a host setting plus a path into an address. That keeps address building consistent everywhere, and it can be tested once.

NoticeUrl currently concatenates "https://", the value of platform::GetSetting for kOfficialHost, and one of two paths, depending on high_resolution. The same pattern appears in the launcher's site strings, the maker pages, the agreement address, the webview's host list and the update URLs. I am moving all of them onto settings::HttpsUrl(setting, path). The settings test can then check that function directly: a host with a port such as 127.0.0.1:9443 plus "/h5/x" should give the full address, and an empty path should give the bare scheme and host. I am not doing a local tidy-up per file, because that would leave the duplication in place.

Here the change is small. I include settings/https_url.h and pass the setting and the ternary path to the helper. The two paths stay as they are. I still need to check that HttpsUrl takes a platform::Setting directly. Other callers pass platform::Setting values, so that is probably fine. The output should match the old concatenation for an ordinary host value.